The helpers that build bootloader files and handle files and folders for the wizard tests (the firmware, data and combined file builders, the byte and page helpers, the temporary folder, file read and write, device ranges, and the build and source folder lookups) live under a test-only namespace, next to the Qt fakes for message boxes and file dialogs. They are general tools, not test plumbing, and should be grouped under a name that says so. This test file, like its neighbours, must keep compiling and keep behaving exactly as it does now once they move.

Right now this file pulls BlockBytes, Bytes, MakeCombined, MakeData, MakeFirmware and WriteFile in with using-declarations from test_support. It also spells out test_support::TempDir for the fixture's folders (files_, config_ and tmp_), test_support::DeviceRanges for the "other box" used in the misfit tests, and test_support::BinDir and test_support::SourceDir when it points CfgPrg at sennox and picks examples/road-bike-gsf.ini. The same names appear all through the neighbouring test files.

The need comes from where these helpers belong. Only FakeMessageBoxes and FakeFileDialogs are really test doubles. The rest build bootloader files and deal with files and folders, and they are useful outside a test fixture. So I am moving them into their own namespace, tools, and every file that uses them has to follow, this one included. If it doesn't, it stops compiling.

I could leave a namespace alias or a set of forwarding using-declarations in test_support so that no caller has to change. I'd rather not. Then every helper would have two names, and the misleading one would live on in new code. The number of call sites is manageable, so the cleaner choice is to rename each qualified use and each using-declaration directly. That means the using block at the top, the three fixture members, both DeviceRanges locals, and the BinDir and SourceDir calls. The other test files get the same treatment, including the archive tests' TempDir and ReadFile and the wizard tests' PagesOf. In the programming wizard tests, SimulatedBox gets named through sim:: next to the other simulator types rather than through test_support.

Some things must not move. test_support::FakeMessageBoxes, the boxes member here, stays as it is, and so does FakeFileDialogs elsewhere. The WizardStart fixture and the sim::PtyPair plug are untouched too. DeviceRanges is used with designated initializers (.MMin, .MMax), so it has to move along with MakeFirmware, whose .device field takes it. Otherwise the aggregate type behind that field and the name I write here would disagree. The order of the fixture members matters for TMPDIR, and it stays the same; only the type names change.

There is no change in behaviour, so there is no new behaviour to test. What has to hold is that the whole test target builds with no leftover test_support reference to any of the moved helpers. The existing tests also need to pass unchanged. That covers the misfit rows, the archive pick in FromAnArchiveTheFirstFileThatFitsIsChosen, and the real sennox conversion that depends on BinDir and SourceDir resolving as before. A quick search for test_support:: afterwards should find only the message box and file dialog fakes.